When participants are added to a course that has an employer, anyone marked as having no employer still ends up with the course's employer. There is no way to add a person who explicitly has none. "No employer" should stay none, and the course's employer should apply only when nothing was chosen.

Right now addParticipants treats an employer of 0 as "not chosen". A participant with 0 and an employer name or NIP gets one found or created through findOrAddEmployer. A participant with 0 and neither gets courseEmployer. Yet the struct comment says 0 means none. Someone who really has no employer is therefore silently given the course's one. The meaning of 0 is overloaded. I give "resolve on adding" its own sentinel, kCourseEmployer = -1, and make it the default in Participant, so a participant from a file starts unresolved. Both branches in addParticipants then test against that sentinel instead of 0, and 0 passes through untouched. A separate boolean flag would also work, but a sentinel keeps the single field. The Participant comment and the addParticipants doc comment need updating to match. Other code that constructs Participant or checks employer == 0 probably needs a look too.

The test should pin down the distinction. Give the course an employer, then add two participants, one left at the default and one set to 0. After listing, the first should carry the course's employer and the second should still have 0.